The button controllers (the radio-button group bound to an address and the checkable push button) must never write memory just because they are refreshing their display. If a refresh writes back the value it has just read, it can put back an older value over a newer one that another thread stored in the meantime, and the newer value is lost. Showing the memory should only read it. After such a race the stored value must stay the newest one, the buttons must end up showing it, and no write should be recorded.

I suspect that when ButtonGroupController or PushButtonController refresh from memory, setting the checked state feeds back through the same path a user click takes, so the value just read is written again. That still needs a look in the controllers. On its own the echo is harmless, but when the processor changes the value between the read and the echo, the echo overwrites it with the stale value. The fix belongs in the controllers: a refresh has to update the widgets without going through the write path. Only a real user action should write. Comparing the value with the last one read would not help, because the stale value differs from the current one.

To pin the race down deterministically, I use the fake memory's new changeAfterNextRead. The next getValue of the address answers the old value, and right after it another thread stores a newer one. Because that change runs on another thread, the reader must not hold the memory lock. So I trigger the first change with a small changeFromTask helper that calls changeValue from a joined std::thread. The notification then reaches the controller on the GUI thread, and processEvents runs the refresh outside the lock.

The test sets up a group on address 20 with maximum 2 and three radio buttons, and a checkable button on address 21 with maximum 1. It clears the log and races each address. Address 20 is read as 1 while 2 arrives, and address 21 is read as 1 while 0 arrives. The test then checks that memory keeps 2 and 0, that the third radio button is checked and the first is not, that the push button ends up unchecked, and that mem.writes() stays empty. A matching test for the monitor page's source selection belongs with this work.